Asking tqb for help about one command prints the whole general usage text, so `tqb new --help`, `tqb help find` or `tqb -h add` bury the few lines that matter among options the command does not take. There is also no `tqb --version`. Each command's help should start with that command's own synopsis and list only the options it accepts. `help` with an unknown command name should be a usage error, as an unknown command already is. `--version` should print one line with the program's name and version. Scripts and users should not have to read the full manual to use one command.

Today main in the command-line tool handles `args.help` and the `help` command in one branch that always writes kUsage and returns success. The command name is parsed but never looked at in that branch. So `tqb reminders x.tqb --help` prints the same text as `tqb --help`, and `tqb help frobnicate` succeeds quietly instead of complaining. CCliArguments::parse knows `--help`/`-h`, `--password-stdin` and `--codepage`, but has no branch for `--version`, so the version can't be asked for. The GUI sets its application version from a literal "2.4" that nothing else shares.

I want per-command help without a second copy of the option descriptions. kUsage already marks the options that belong to one command, for example "(import-csv)" on `--header` and "(find)" on `--case`. A small CommandHelp::forCommand can take kUsage, the command name and whether that command accepts `--password-stdin`, and build the synopsis plus the matching lines. I could instead add a help string to each entry in kCommands, which the lookup loop invites. But that means two texts that will drift apart. Taking passwordOption from the CCommand entry also keeps `passwd`, which reads the old password itself, from offering `--password-stdin`.

The command lookup loop moves into a commandNamed lambda so the help path and the normal dispatch share it. The help path looks at `args.files.value(0)` for `help COMMAND` and at `args.command` otherwise. With no name it still prints kUsage. With an unknown name it goes through usageError with the same "unknown command" message. `--version` is checked before help and prints "tqb (Torvi Quillbook) " followed by TQB_VERSION from a new Version.h. The GUI uses the same header for setApplicationVersion and answers help/version through HelpAndVersion before it builds a QApplication. The general usage text needs lines for `--version` and for the new meaning of `-h` after a command.

Some edge cases need care. Options can come before the command (`-h add`), and a file argument can sit between the command and `--help` (`reminders x.tqb --help`). The parser already treats flags the same wherever they appear, so both forms should work. The filter must leave out the generic "usage: tqb COMMAND" line. It must also leave out other commands' tags: add's help must not show "(import-*)" or `--length`, and import-csv's help must not show "(add)" or `--title`. `--under` belongs to both, so each command needs its own line for it. Command notes, such as find's grep-like exit codes and passwd's exit status, should come along with their command.

For tests, the existing `--help` test should also check that stderr stays empty. A `--version` check compares the exact line against the TQB_VERSION macro, which is why the test pulls in Version.h. A data-driven commandHelp test covers new, add with the option before it, reminders with a file, genpass, import-csv, passwd, and the `help find` form. Each row checks exit 0, empty stderr, that the output starts with the exact synopsis, that the general usage header is absent, and which option strings are and are not present. For genpass the expected synopsis ends in a newline, so the whole first line is pinned.

A last test runs both `frobnicate --help` and `help frobnicate`. Each must exit 2, write nothing to stdout, and start stderr with `tqb: unknown command "frobnicate"`.